Saving a project file rounds the level's pixels per unit to two decimals. A level imported at a small scale loses its value: a Dark Forces scale of 0.001 gives 0.008, which reloads as 0.01. The saved project should reload with the same pixels-per-unit value.

When TJKLevel::SaveToMox writes the header line, Gravity, CeilingSkyZ, PerspectiveDistance and GouraudDistance go out with six decimals, but PPU goes out with two. That precision seems fine for typical values, but a Dark Forces import at scale 0.001 sets PPU to 0.008. It is written as 0.01, and after a round trip the level renders at a different scale. The fix is to give PPU the same six-decimal format as the other floats on the line. I am not bumping the version or changing the layout: the field stays in the same place with the same meaning, so the loader's parsing probably needs no change, and older files with two decimals still read.

I'll add a test to the round-trip suite. It builds the small level, sets PPU to 0.008, saves it, reloads it with LoadFromMox, and expects 0.008 back to within four units in the last place. A value below the old precision is what shows the loss. Six decimals may still round even smaller scales, but that limit matches the other header fields.